When an enemy shot hits a party member, the member's hit angle is not recorded from that shot before damage lands. A hit that knocks the member back by angle can therefore start its stun with a stale or wrong direction. Enemy-shot knockback should follow the shot that caused it.

In HitMemberWithEnemyShot I work out the damage, the element and the kind mask from the shot's bit fields, then call DamagePartyMember with the shot's action. Nothing on this path records which way the shot struck the member. A stun whose knockback depends on angle reads whatever was stored before, perhaps from an earlier contact. The fix is to store the angle from the shot, through SetMemberHitAngle(member, shot) from the party's hit-angle header, just before DamagePartyMember. Order matters: the stun starts inside the damage call and reads the angle then, so setting it afterwards would be too late. I leave a comment saying so, so nobody moves the call later.

Alongside this, the include changes from EnemyTouchHooks.h to EnemyTouchRoles.h here and in the sibling touch files. The fixture stops resetting EnemyTouchFlags and instead clears enemies.crushCheck in TearDown and adds a SetRole helper that gives or takes a role on one record's TouchRoles. A test should fire an enemy shot at a member whose action knocks by angle and check that the knockback direction matches that shot's angle, not one left over from a previous hit.